A stats list of texts can't be turned into a set of chosen texts. Users need to pass the texts listed in a stats grid on as a file choice, keeping each one's name, size, date, wanted flag and folder. That way they don't have to pick the same files again by hand.

Today the stats list offers AllFilenamesASList and ConvertToFilenamesList, but these yield only names. Anything that wants a proper chosen-files set loses the byte count, the textual date and whether the row was found. So I'll give each row a way to describe itself as a TChosenFileDetailsFullRec. It takes the short name, bytes, the Julian textual date and a converted last-write time. It takes wanted from fw_found, a fresh empty jump list, a folder_index of -1, and the folder split from the full formatted file name. The list then walks its rows, skips null ones and calls AddIfNotInAlready with each record and its folder.

I'm not building a plain vector of records because going through the shared chosen-files class means its own duplicate check applies. A null list returns false. The first row that isn't added stops the loop and the whole call returns false, so calling it a second time on the same rows fails without adding duplicates. The header needs the chosen_files include. A test should cover several things. Null gives false. Two rows from different folders come back with the right full names. The byte size is carried over. A repeat build returns false and the count stays at two.